Extracting an archive today writes whatever its data unpacks to, with no limit. A decompression bomb, meaning a tiny archive that expands to gigabytes, can fill the installer's disk. Archives whose items together declare more than the caller allows, or more than the destination has free, should be refused before anything is written. Since declared sizes can lie, extraction must also stop before writing past what the items declared.

Right now FileOutStream wraps a file descriptor and writes every byte the library hands it. Nothing counts those bytes. The declared-size checks against the caller's ceiling and the free space can run up front from the entries, but they only trust what the archive claims. An archive can declare little and still unpack to much, so the write path itself has to enforce the declared total. I'll add a small counter, WriteBudget, seeded with the sum of declared sizes. It is shared across all file streams of one extraction, since the library uses them one at a time. Every Write takes its size from the budget first. If the write doesn't fit, it is refused whole and nothing is taken. The write fails with ERROR_INVALID_DATA, so no partial chunk past the limit reaches disk. Counting per stream against its own item's size would be an alternative, but a single shared total is simpler and matches what the size checks use. The budget stays optional (nullptr by default), so other uses of FileOutStream are unaffected. The stream holds a raw pointer, so the budget must outlive it.

An exceeded() flag lets the caller tell a budget refusal apart from other write failures. ExtractCallback has to take the budget by reference and pass it to each stream it creates. A write that lands exactly on the declared total must still pass. Tests should pin down that a ceiling one byte below the declared total fails with 223 and creates nothing, that exactly the total succeeds, and that a large sparse-zero bomb is refused against a small ceiling or a small tmpfs.